The keyboard configuration dialog doesn't fit the host's font and style. The window comes out taller than intended, because its heights were taken with the title bar and frame included. In the advanced view, the closed lists cut off their hex codes, so "61" shows as "6:". The "<< Back" / "Advanced >>" caption can be clipped. Some styles open the lists as a menu the height of the screen instead of a short list. Some key legends overflow their caps, and the L-shaped RETURN key shows a seam across its face. Everything should show whole and look right.

Today the dialog calls setFixedSize with normal_height 350 and advanced_height 440. Those numbers were measured on a form that included its 27-pixel title bar and frame, but Qt's setFixedSize sets only the client area. So both views are 27 pixels too tall, and in the normal view the bevel and the lists below it come into sight. The client heights should be 323 and 413. The existing test that compares dialog->height() to 440 and 350 has to change to 413 and 323 to match.

The combo boxes are given a fixed width of 57 with 16×16 icons. In the host's font the edit field can't hold the glyph plus two hex digits, which is where "6:" comes from. I'll size each box from its sizeHint, with a floor of 57 and a cap of 78, since the columns stand 80 pixels apart and neighbours must not touch. That means setGeometry must run after the 256 items are added, because sizeHint depends on their contents. The advanced button gets the same treatment in set_normal_view: its width becomes the larger of 75 and its sizeHint width, at height 25. That has to happen after each setText, because "<< Back" and "Advanced >>" differ in length.

For the popup, setMaxVisibleItems(8) already asks for eight items, but styles that return true for SH_ComboBox_Popup ignore it and show a menu-like list instead. I could override this per widget, but the hint comes from the style, so a small QProxyStyle that returns 0 for that hint is the narrowest fix. I'll create one instance owned by the dialog and set it on all six boxes. One detail: QWidget::setStyle doesn't take ownership, which is why the instance is parented to the dialog.

The legends are drawn in a fixed 9-pixel bold font, and some multi-line or long legends overflow their keys. Instead, for each key I'll step the size down from 9 to 5 and take the first one where every line fits the width and the lines' total height fits within the area's height plus 2. If nothing fits, the result stays at 5. I'm exposing this as legend_area and legend_font so a test can check every key against the same rectangle the painter uses. The area is the first rect inset by 2, 1, 2 and 4, as before.

The RETURN seam comes from draw_key filling the rim and then the face separately for each rect. The second rect's rim gets painted over the first rect's already-drawn face. Painting every rim of a key first and then every face removes the seam without special-casing L-shaped keys.

Tests should check several things. In the normal view, Bevel1 should sit at or below the client height. In the advanced view, each box and label should lie inside the dialog, each label should be above its box, and each box should end before the next one starts. Each box's SC_ComboBoxEditField should be at least the icon width plus 4 plus the advance of "DD". The advanced button should be at least its sizeHint wide in both views. Every legend line should fit legend_area at legend_font. On RETURN, pixels in the lower part's left rim column, taken above and below the legend, should match the upper face colour. Finally, a test should confirm that an opened list shows eight items.